When a host stops and plays again from the start, or bounces a second time, the reverb does not sound the way it did the first time. What came before leaks into the new playback, and a VST3 host's reset makes the start of the next playback fade out. Playing again after the engine is prepared should sound exactly like a freshly created engine, with the reverb whole from the first block, for every algorithm.

Today, when the processor is reset during a stop, it asks for the tail to be cleared, and probably does so by setting tailClearRequested. The host then calls prepareToPlay, which prepares the engine, but the request stays pending. The next block then runs the fade-and-clear on audio that is already fresh, and the start of the new playback is ducked. Because engine.prepare already empties the reverb, I drop any pending clear in prepareToPlay. I do not make the fade smarter. I also still need to check that engine.prepare truly resets every piece of state in room, plate and spring: delay lines, filters, modulation phases, and any smoothed parameters. A leftover there would also make a replay differ.

The engine test should pin this down exactly. One rig plays noise at a long decay and high mix, then plays silence, then is prepared again. A fresh rig with the same settings plays the same input. The two outputs must match bit for bit, per algorithm. At the host level, two renders of a burst in a row, with the host's stop and reset in between, must also be identical.